Window names such as "Form_tableau" are spelled out as string literals in many places, and the board's hidden refresh command name is kept twice. The shared game-controls header also mixes going back to the board into label and button helpers. A typo in any copy quietly breaks unloading or navigation. Each window name should be spelled once, and the board navigation should sit with the board.

Right now the game-controls header declares refreshBoardLevels and returnToBoard next to the label and button makers. Their implementation keeps its own kBoard literal and hardcodes "Command_fichier". The board header has its own kBoardName and kRefreshCommand. Board and symbols code spell window names such as "Form_signes_notation" inline, and kUnloadOrder lists every game window as a raw string. So the same names live in several places, and nothing keeps them the same.

I am moving every window name into one shared set of names, window::kBoard, kSymbols and the others, plus the board's refresh command. Board and symbols code then refer to these names. I am taking refreshBoardLevels and returnToBoard out of this header, together with the QStringList include and the Forms forward declaration they needed. Every caller of these two functions has to move to wherever the board's return logic ends up. That may be next to board/level_refresh.h, which still needs a look. A test should check that leaving a game still unloads the windows in the given order, shows the board, and triggers the refresh only for the Back buttons.